When harnex is started with standard output or standard input already closed, the pseudo-terminal it opens can take that free descriptor number. The child's output then gets written back into its own terminal as input, or keystrokes get read from the terminal itself. A closed standard output should simply make the forward fail. A closed standard input should not break a normal run.

Right now start_posix_pty_session takes the master descriptor that the pty allocation returns and only runs prepare_master on it, which sets close-on-exec and non-blocking. The kernel hands out the lowest free number. So if this process began with fd 0, 1 or 2 closed, the master can land on one of them. Every later write to "standard output" then goes into the child's terminal as input, and every read of "standard input" pulls the child's own output back in. I want the master kept above STDERR_FILENO. If it already sits above, nothing changes. If it doesn't, I use fcntl F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1 and reset the UniqueFd to the new number. That reset closes the low one, so the standard number is free again and actually stays closed.

A failed dup goes down the same path as a failed prepare_master, which kills and reaps the child. The child has already been forked by then, so this is the only place to do it.

The test should check two things. With stdout closed, the run exits with status 69 and prints the spawn-failed message on stderr. With stdin closed, the read-only JSON output still shows "hi" and the status is 0.